Rows held in memory are charged against the memory reservations by their weight, the same figure the row bound limits. Weight does not reflect the memory the rows actually occupy on the heap, so reservations can under-count real usage. Reservations should cover the real memory the rows take, allocator overhead included, while the bound keeps limiting weight.

Today Held keeps a single counter, used, and take(weight) charges that one number both against bound and against the reservations in parts. Weight is a logical measure from Weigh over the arguments. It is not what the heap pays for a row, which includes the allocator's per-block header and its rounding. So the reservations, which are supposed to cover memory, track the wrong quantity. I could change what Weigh returns, but then the bound's meaning would shift as well. I would rather keep weight for the bound and carry a second figure. Held gains a bytes counter, and take receives the weight and the byte cost separately. A helper, HeapBytes(n), gives the memory a heap block of n bytes takes, header and rounding to 16 bytes included.

Every caller of take has to compute both values. That probably means summing HeapBytes over each allocation a row makes, such as strings and blobs, and the container slots. fit and release probably also need to work from bytes rather than used. Tests should check that HeapBytes of 0 and of sizes around a 16-byte boundary round the way it claims. They should also check that a row can stay under bound yet still fail to reserve because of its bytes, and that releasing a Held gives back exactly the bytes it took.